When the disk refuses a record append, for example because it is full or read-only, the record layer returns only an error code. The error's extra entries are always empty, so a caller cannot tell the user why the write failed or which file was involved. We also need to make sure such a failure leaves no blank or half-written record behind. The wanted outcome has three parts. The refused append returns its code. The first error entry gives the engine's reason, naming the table file, together with the system error number. The table's record count stays as it was before the attempt.

Today `DbiGetErrorEntry` ignores the entry number and the native-error pointer. It clears the text and returns `kOk`, so every caller gets an empty reason whatever went wrong. The engine does know more. It has a last-error text (`sx_LastErrorText`) and a last system error property (65101). None of that reaches the caller, so the monitor above us can only show a bare "IDAPI Error : n", and it needs to tell the user that the disk is full or read-only.

I will record a refusal at the point where the layer turns an engine failure into a code. It keeps the code, the system errno and the engine's reason in the layer state. `DbiGetErrorEntry` then hands out that reason as entry 1, but only when the code being explained is the refused one and the reason is not empty. That guard matters. A later, unrelated failure such as `kNoSuchTable` must not borrow the stale disk reason just because the state still holds it. Probably `DbiGetErrorString` sets the code being explained, and I still need to check that it does so for every code, including ones that carry no reason. Entry 2 and beyond stay empty, and the native error is 0 unless entry 1 is explained. I prefer this to putting the reason into the error string itself. That string keeps its existing "IDAPI Error : " form, and callers already walk the entries for detail.

The harder part is what a failed append leaves behind. The engine can fail at two points. It can refuse the append outright, which I reach by forcing a full disk with the 65110 seam. Or the append can go through and write its record and its count, and then the record's own write is refused; the 65112 and 65111 seams produce that, though their exact meaning is not obvious from their numbers. In the second case a blank record may well remain in the file unless the layer takes it back. I need to look at the append path and see how it undoes a half-finished append, so that neither `DbiGetRecordCount` nor the engine's own `sx_RecCount` moves.

The test should use one table that already holds "Een" and run both cases in a table. For each case it checks the returned code (`kAppendRefused2` for a full disk, `kLockRefused` for a refused record write) and the error string text. It also checks that entry 1 contains "the disk is full" or "the disk is read-only" along with "w.dbf", with native error `ENOSPC` or `EROFS`, that entry 2 is empty, and that both counts are still 1. The seams are reset right after the attempt so that they cannot leak into the assertions.

After the loop the test asks for `kNoSuchTable` and expects an empty entry 1. A normal append of "Twee" must then succeed, and walking the table must yield exactly "Een" and "Twee". That proves no leftover record sits in between and the table is still usable.